Moving the pointer in the copy-along-a-line and rotate-copy tools gets very slow once the copies are many. Every move places, turns and redraws each copy, even when their number is beyond the draw limit set in the options. Past that limit the moves should show only the frame around where the copies would stand, together with the usual picks, guide line and cross mark. The copies that are finally committed, and their undo step, must match a full placing exactly. Ending the tool while copies are still waiting must leave the screen clean.

Right now `PlaceCopy` does all of its work on every call. With turning copies it builds each of the `m_perCopy` shapes afresh from `m_templates` through `CreateRotated`, then moves it and sets it with `SetNewShape`. Without turning it moves the existing new shapes. A move runs through `MDrawTool::OnMoveAt`, which reaches `OnPoint` and so places every copy. `DrawTracker` then draws all of `m_newShapes`. The cost grows with picks times `m_count`, and the option's `m_drawLimit` does nothing to stop it.

My plan is to split placing into two steps: recording where each copy goes, and actually putting it there. `PlaceCopy` will store the point and angle in new `m_targets` and `m_angles` vectors. If a deferral flag is set, it only marks the copies as waiting; otherwise it calls `ApplyPlace`, which holds the existing body but reads the stored angle. `OnMoveAt` sets the deferral flag around its `OnPoint` call, but only when `ShowsFrameOnly` is true (the limit is non-zero, `GetNewCount` exceeds it and there is at least one shape per copy) and `m_tracking` is not set. In every other case it passes to the base. A press or release still goes through the normal path. Since the tool's point handling probably places every copy, what gets committed is then a full placing. I'd rather defer than try to make placing itself cheaper, because turning a copy is inherently a rebuild and a frame needs none of it.

For the frame I need each copy's extent without placing it. In `OnRButtonDown`, after `RecalcNewShapes`, I record the union extent of copy 0 in `m_extent`. An unturned copy's frame is then that extent offset by target minus reference. A turned copy requires copy 0 turned by that angle and recalculated. I cache those extents in a map keyed by angle. A turning placement produces new angles on every move, so I clear the map once it grows past four times the number of targets. That keeps it bounded but still useful when angles repeat. `WaitingFrame` takes the union over all targets.

For drawing, I still want the base to draw the picks, guide line and cross mark, but not the stale copies. So `DrawTracker` swaps an empty `MLShapeArray` into `m_newShapes` for the duration of the base call. A small scope object swaps it back even if the call throws. After that I draw the frame as a dotted XOR rectangle, using `DocToLogicalRect` and normalizing it, with a null brush selected. Because it is XOR, the same call draws the frame and erases it, as long as the recorded places don't change in between. The `MTrackerScope` in `OnMoveAt` wraps the deferred `OnPoint` to preserve that ordering.

One edge case is ending the tool while copies are waiting. The base `End` invalidates the area the new shapes cover. The waiting shapes still sit where they were first placed, so their area would be wrong. `End` therefore places the waiting copies first and then calls the base. `Reset` clears the new vectors, the cache and both flags. The constructor moves into the source file so it can create the empty array, which adds the includes for `MLShapeArray`, `OptionRecord` and `SelectScope`. The header also needs `map` and `FloatRect`. Separately, the base `End` may want cheaper invalidation when there are very many picks, and that is worth reviewing alongside this change.

Tests should set the draw limit to a small value in a scoped helper. They should check that moves leave no XOR residue. They should check that a pixel where a copy would stand is unchanged during moves. They should check that the final click produces one undo step with copies exactly where a full placing puts them, both for line copies and for turning rotate copies. Finally, they should check that ending with copies still waiting leaves no residue.